The device information screen shows the firmware version, injector count and production date, but not the controller's serial number. A fitter has to read the serial off the screen for the records, and today only the command-line info prints it. The screen should show it the same way the command line does.

At present deviceInfoText builds the info text from the settings' device info. It has tab-separated lines for the firmware version ("Wersja sterownika") and the injector count ("Ilość wtryskiwaczy"), and a production date line, but nothing for m_serial. I plan to add a serial line between the injector count and the production date. It reuses the command line's label, kCliSerialNumber, so both show the same wording. The value goes through textFrom8bit, because m_serial is held as 8-bit text and could hold non-ASCII bytes that would come out garbled if passed raw.

In the workshop GUI test I check that the test fixture's document has a non-empty serial, so the check cannot pass on an empty string. Then I expect the info text to contain "Numer seryjny\t" followed by the converted serial, and print the whole text if it fails. The test needs the utf header for textFrom8bit.